Finding a module's row in the module tree is harder to follow than it should be: two nested lambdas and two scans over the rows just to prefer the current row. Make it a plain, readable lookup with the same result: the current row if named, otherwise the first named row, otherwise 0.

Today FindModuleRow builds a `named` predicate, then wraps it in a second lambda that also compares `row.item` with `tree.current`. It uses one `std::find_if` to look for the current row with that name. If that fails, a second `std::find_if` over the whole of `tree.rows` finds the first row with the name, and the function returns 0 when there is none. The logic is right, but it takes two passes and some lambda plumbing to express a simple preference. It reads more easily as one loop. Skip rows whose name differs. Return at once when the item is `tree.current`. Otherwise remember the first matching item and return it after the loop.

I keep "nothing found" as 0. One edge case changes slightly. Because I use 0 as "not yet set", a named row whose item is 0 no longer wins over a later named row. Since 0 is the not-found result, 0 is probably never a real item, but I should check that. A test should cover four cases: a current row that is not the first match, no current row, no match at all, and duplicate names.